The extension code reads string lengths, dict sizes and tuple or list items through CPython's unchecked macros, which assume the object already has the right type. That is undefined behaviour on a bad object. These reads should instead raise a Python error when the type is wrong, and the same should hold across the bridge code.

Here, is_non_empty_str calls PyUnicode_GET_LENGTH. The PyUnicode_Check just before it guards this, so that read is sound. In build_entry, though, PyDict_GET_SIZE on args.extra_keywords() is not guarded at all. It relies on that value always being a dict. The other files are moving from the GET/SET macros to the checked bridge helpers such as text_length, dict_size, tuple_item and list_item. I want this file to match them, so that no unchecked macro is left for a later edit to copy into an unguarded spot. I keep the PyUnicode_Check in is_non_empty_str, since a non-str value should still just count as empty and not raise.

Whether text_length and dict_size are already declared next to tuple_size still needs a look; if not, they go in beside it. A test should pass a str, an empty str, None and a non-str context value into the identifier paths. It should also check that metadata appears only when extra keywords are given.